Two comments in the help-pages source are wrapped across two lines even though each fits comfortably on one: the file's header comment and the comment above `unresolved`. The early breaks make them read choppily. They should be rejoined into single lines to match the file's wider comment style, with no change in behaviour.

The file opens with a two-line header comment describing its scope, with the split coming just before the last word of "View > Web Browser". Further down, `unresolved(folder, target)` has a two-line comment saying it returns an empty string when the target (a page, optionally with an anchor) resolves in the folder, and otherwise a description of what is wrong. Both were broken at a narrow column that the rest of the code, such as the one-line return in `readAll`, already goes past, so the breaks look arbitrary.

I am only rejoining each comment onto one line with the same words. The includes and the body of `unresolved`, including how it splits the target on '#', stay as they are. Since nothing that compiles changes, there is no behaviour for a test to pin down. A normal build is enough, and I might check the file for other comments wrapped the same way.